The tray menu's "Включить/Выключить радиостанцию" items are locked whenever the play and stop buttons are locked, for instance while a station is connecting or buffering, or while a recording runs. With the window hidden, a user whose station hangs (a server that never answers, a buffer that never fills) cannot stop it. The tray's stop should work whenever a station is chosen. Afterwards the label and the application title should read "Остановлено" and stay that way, with no late failure or title replacing it. Play and stop should accept clicks again, record should be disabled, and no stream or connection should be left open.

`TWindowMenus::PrepareStationMenu` enables N2 and Stop1 through `Playback.CanRun(sBitBtn2)` and `Playback.CanRun(sBitBtn3)`, so they share the buttons' lock. That lock is deliberate for the buttons and the stop hot key: the hot key follows the stop button and holds while a connect or a recording runs. The tray has no other way to the sound, though, so tying its items to the buttons leaves a hidden window's user stuck on a connect that never ends. I'll enable both items whenever a station is chosen instead. The comment says their commands check again, so the Stop1 and N2 handlers probably check `CanRun` too, and that needs a look so they run under the same condition. While I'm here, N17 should show `Player.ShownTitle()` and not the raw status text, so "Подключение..." is never offered as a song.

The playback tests have hidden this so far by calling `Form1->Stop1Click` directly after the hot key, which skipped the menu entirely. Once the menu's stop really acts, that call in `TheStopHotKeyLeavesAConnectWhileTheButtonsAreLocked` would stop the connect it means to leave running. That test expects a title and one live stream afterwards, so the direct call goes, and only the hot key stays under test there.

The new test goes through the real tray menu: a right click on the icon's window, then keys to pick the item, using the helper in the hotkeys fixture. It covers two hanging states. One is a silent server that leaves the label at "Подключение...", and the other is a stalled tone stream that leaves it at "Буферизация... ". For each, it first waits for the label to show that state, then asserts that stop is locked. Then it chooses the tray's stop and waits for "Остановлено". It checks `Application.Title()`, that play and stop are enabled, and that record is disabled. It also checks that `LiveStreams()` is zero.

The subtle edge is a report already on its way when the stop comes, such as a connect failure or a buffer update landing after it. So after clearing `statuses`, the test pumps for a while and checks two things: the label still says "Остановлено", and every status shown meanwhile is "Остановлено". At the end, all of the silent server's connections must be closed, so a hung connect is really torn down and not just hidden. The recording and hot-key tests in other files change along with this. The tray's stop ends a recording, with the sound already stopped under the save dialog, and the menu's play and stop now work with the buttons locked.